Enemies never put up their protective vortex shields in a real game. Nothing installs a raiser by default, so an energy pulse's hit and a dc's charge do nothing. The shields should come up by default, one per shield mode until it ends.

Today g_EnemyShieldRaiser starts as nullptr, so RaiseEnemyShield returns false unless a test installs its own raiser. The net document already has factories for both shields: SpawnTimedVortexShield for the short pulse-hit one, and SpawnEnemyVortexShield, which takes a duration, for the dc's charge. The raiser just has to choose between them. I'll put it in the enemy effect hooks file, since that code already joins enemies to world objects. The enemy file only needs that header to point the global at it. The enemy code then stays free of the object manager and net doc.

The raiser returns false when the enemy, g_pNetDoc or g_pObjectManager is missing, so an early or headless setup fails quietly. The timed shield ignores durationMs; its 2000 ms life comes from the factory. The test should check that the first shieldable hit spawns one static shield tied to the enemy's id with kStaticShieldLifetime left. A second hit must not add another. After the shield is removed, the next hit must raise a fresh one.